On the main window's page bar, the last button's glyph (the "Н" letter on fbNalog) is painted smaller than the letters on every other page button, so the bar looks uneven. All page buttons should show glyphs of one size. The last button should keep its half height, with its caption beside the glyph.

MakeGlyphs walks the table of page buttons and paints a letter glyph strip for each one with PaintGlyphStrip and LetterGlyph. The size is chosen per button: 20 for ui->fbNalog and 32 for all the others. That special case is probably there because the last button is half as high as the rest, and a 32-pixel glyph with the caption beneath it would not fit. That button, though, shows its caption beside the glyph, not under it, so the smaller glyph is not needed. It only makes the bar look inconsistent.

I will drop the conditional and pass 32 for every button. I will also add a comment explaining why the short button still fits. I will not shrink the other glyphs or change the button's height, because the bar should keep its layout. The height is probably set elsewhere, and I should check that it stays the same. A test should check that every page button reports the same non-empty GlyphSize as fbInitialData, and that fbNalog's height is unchanged at 36. Whether the caption beside the glyph still fits is a separate question for the existing texts-whole test.